A harness run is still not the same frame for frame on a busy machine. When a frame's update pushes, pops or sets a page whose load has not finished, that page may or may not be updated and drawn in the same frame. The outcome depends on machine timing. As a result, random draws and mission targets drift between runs, and the drop-run mission test has to stay disabled. Runs should play identical frames however loaded the machine is.

Today the harness installs only a beforeFrame hook. It looks at engine.currentMLP and, if that page's init is in progress, waits on FinishInit up to kPageLoadBound (300 s), adding a failure if the wait runs out. That covers a page that is already current when a frame starts. It misses the case where an update inside the frame makes a new page current. That page's init runs on its own thread, and whether it is done by the time the frame reaches it is a race. Even a quick load can lose it, so a draw or a render is sometimes skipped and the frame sequence changes.

The engine now calls a hook each time a page becomes current through a push, pop or set, after its init has started. StartUpServices passes a pageArrived callback through to it. I'll factor the wait into one lambda taking the engine and the page, with the bound made static constexpr so a captureless lambda can use it. I'll use that lambda both as pageArrived and inside beforeFrame. I keep the per-frame check because a page made current before the hook is wired in, or otherwise missed, still gets settled before the next frame. The failure message and the bound stay the same. The engine-side test should pin down two things: the hook sees every page made current, and waiting in it gets the newly pushed page rendered in that same frame. Once this holds, the mission drive test can run again with a fixed seed.